The C++ sources in this pipeline code do not follow one formatting style. Some lines run past the project's column limit, and the closing namespace comments use two spaces before the slashes. I want them brought into line with the formatter's output so reviews and future diffs stay clean and free of whitespace noise.

In this file, systemError lowercases the first letter of the strerror text. It does this in a single-line if, and that line is over the column limit the formatter enforces. Both closing namespace comments, for the anonymous namespace and for kestrum::pipeline, have two spaces before the "//". I see the same patterns in other sources: the same one-line if in readError, two spaces before trailing comments, and an indented "public:" or "protected:". So this is a project-wide style mismatch, not a fault in this file.

I will apply the formatter's output rather than hand-edit. The long if body moves onto its own indented line, and each namespace comment gets a single space. Behaviour must not change. The error text stays "op path: reason" with a lowercased first letter, and walkDirectory's logic stays as it is. No new test is needed. The existing tests should still pass, and a format check should report no differences.